When another program sends a window of ours a long run of resize requests, the event loop stalls. The toolkit merges the resulting resize notices, but the time that takes grows with the square of the backlog, and it all happens inside one call the loop cannot leave. The loop should work off such a backlog in time proportional to its length. The merged notice must still carry what the toolkit's own merge gives: the newest size, and the position of the newest synthetic notice.

Today PlimoApp::getNextEvent answers a stop signal first. It then tries FXApp::getNextEvent without blocking, and sleeps in FXApp::getNextEvent only when nothing is queued. When the toolkit takes a ConfigureNotify, its merge looks through the queue from the start once for each notice it merges, and it keeps reading while newer ones arrive. A backlog of n resize notices therefore costs time in n squared. I can't make that merge cheaper from outside, so I'll keep the queue from ever holding more than one resize notice per window. A newer notice is held back as it arrives and merged the way the toolkit merges, until the older one is taken. Filtering the queue after the fact would still read the whole backlog first. Merging as notices arrive keeps the work linear. The merge hook, mergeResizesAsTheyArrive, has to go into create(), after the display is opened and before the windows exist. That is the same spot where the quiet dead-window handler goes.

Every resize notice the loop takes then needs the held notices for its window folded in. I'll route both of getNextEvent's takes through a private takeEvent that calls the toolkit and then merges. There is one edge case. If the notice that the held ones wait for leaves the queue unseen, they would be stranded. So before each take, and again before sleeping, the loop checks for leftover held notices and hands them out merged. On Windows all of this does nothing. A test should send a backlog of resize requests to one window while a bystander is also watched. It should check that each window has at most one queued notice. It should also check that the notice taken has the newest size and the newest synthetic position.